synth-render has gaps in how it treats the output it is given. Nothing stops it from writing over one of the files it reads: the MIDI song itself, a hard link to it, or an instrument file reached through a symlink. It also cannot send a render to standard output, a FIFO or a device and still leave that thing as it was. Bad options should say what is wrong on their first line, not just show usage. The wanted outcome: refuse outputs that are inputs, with one clear line and no damage. Accept `-`, pipes, FIFOs, devices and maximum-length names. Refuse a terminal as standard output.

The test fixture's `run` helper starts synth-render with posix_spawn. It sends stderr to a file and always points stdout at /dev/null. That is enough for checking exit codes and messages. It cannot check what the program writes to standard output, so testing an output of `-` needs a way to capture it. I will give `run` an optional `out` string. When it is set, I create a pipe with O_CLOEXEC, dup2 its write end onto fd 1 in the file actions, and close that end in the parent. Then I read until EOF before waiting on the child. If I read only after waitpid, a render larger than the pipe buffer would deadlock. Callers that pass no `out` still get /dev/null.

The first problem is that the output is opened without asking whether it is a file being read. Comparing names is not enough. A hard link, or a symlink named like a WAV file that points at organ.zpk, would slip past and truncate the input. The check has to compare identities, probably device and inode from stat, against the song and every `--i1`/`--i2` file. It should give one line containing "is the same file as" and exit with status 1. The test builds a hard link and a relative symlink and tries four combinations. It then checks that the song and the instrument keep their sizes, that the link is still a symlink, and that exactly four entries remain in the folder, so no stray output or temporary file appears.

The second problem is non-regular outputs. Writing through a temporary file and renaming it is right for a plain path, because an error then cannot leave half a file behind. For a FIFO or a device that approach would replace the node with a regular file. So I write straight into anything that is not a regular file, and `-` means standard output. A WAV header has to be written before the data it describes. Where the output cannot seek, the sizes must therefore be known before the header goes out, or else be filled in another way. The test asks that the bytes from the pipe and from the FIFO match a plain render byte for byte. The FIFO's reader opens non-blocking before the render starts and polls with a long timeout, so a fault fails the test and does not hang it. Afterwards the FIFO must still be a FIFO. I only test a character device made with mknod at the null device's numbers when that call succeeds, because unprivileged runs cannot create one.

A terminal on standard output is the edge case. Binary WAV data would garble it, so the program should refuse with "standard output is a terminal" and status 1 and write no RIFF bytes. I use forkpty to give the child a real terminal and read everything from the master side.

Long names matter because a temporary name built from the target, by adding a suffix, can go past NAME_MAX even when the target itself fits. The test uses a name one byte shorter than NAME_MAX. It checks the output's size and the count of folder entries, so a leftover temporary file shows up.

Last, the usage errors. Each bad option should first print a specific line starting with "synth-render: ", then still exit with status 2. The cases are: an unknown short option, an unknown long option with a value, a value given to `--quiet`, a trailing `--i1` with nothing after it, and an empty instrument file name in either spelling. The existing loop only looks for the usage text. A second table checks the start of stderr exactly.